A host program can only be started and waited on in one blocking call. That means a sound compression fed from the joins cannot run while the croutons are still being encoded. I want a way to start a program now and wait on it later, so that work can overlap. If a started program is abandoned, it should be ended.

Today RunHost does everything at once. It clears the progress file, spawns with SpawnHost into the scratch output and error files, then watches with RunWatch until the program ends. No caller can hold the running program in between. I want to split this into an object whose constructor spawns and whose Wait does the watching, with the progress-file unlink kept in the constructor. RunHost then becomes a cancel check, a construction and a Wait, so its behaviour should stay the same. The output and error paths become constructor arguments, probably so that two runs at once do not share one scratch file.

The destructor matters most. If the object goes away without a wait, it must EndProcess and WaitFor the pid. Wait must clear pid_ after watching so the destructor does nothing afterwards. Wait runs only once. A spawn failure shows up through Started() and gives the "could not be started" error. I would test three things: a dropped object kills its child, RunHost behaves as before, and cancelling inside Wait still reports Cancelled.